When the system ships a folder of certificates stored under OpenSSL subject-hash names, the curl-based HTTP path still sets its CA bundle file, so every transfer parses the whole bundle, which is slow. Transfers should skip the bundle when that folder holds the same roots, and still verify peers against them.

The TLS support file has a file-local helper, HasHashedNames. It opens a directory and reports whether any entry has OpenSSL's hashed name form: eight lowercase hex digits, a dot, then one or more decimal digits. The curl Perform path wants the same check. Today it clears CURLOPT_CAINFO only when the bundle is unreadable. It should also clear it when CURLINFO_CAPATH names a folder of hashed names, because such a store reads only the issuers a chain asks for. Copying the helper would leave two versions to drift, so I move it next to the root-store code (HasCertificateBlock, EnvironmentRootsPEM). Its header gets the declaration and the explanation of why it matters.

Here I only drop the definition and the now unused <dirent.h>. The new home needs <dirent.h> and <algorithm>. I should check whether std::all_of is still used here before dropping <algorithm>. Edge cases: a missing or unreadable directory gives false, and names like "abcdef01." with nothing after the dot are rejected. Tests should cover those and a positive match.